The report-versus-print test saves the program's pages and the rptdump pages as images side by side, but not the report they came from. When the two differ, I cannot open that same report with the tool. Keep a copy beside the images.

The test already creates the rptdump-vs-print folder under PAGEWRIGHT_SCREENSHOT_DIR. It writes program-N.png and rptdump-N.png there for each page, after asserting that both sides have the same page count. The report it renders lives only at the `report` path, which is probably a temporary or generated location. So after a run there is nothing beside the images to reproduce with the tool by hand. I want to copy `report` into that folder under a fixed name, right after mkpath and before the pages are written.

QFile::copy refuses to overwrite an existing file. A second run would then silently keep the stale copy, so I remove the target first. I ignore the results of both calls: the copy exists only to be inspected by hand and is not part of what the test checks. The assertions stay as they are.